The job window gives no way to set how a balanced rotor is judged acceptable, so whoever runs the job has to work that out by hand. A «Приёмка» section is wanted. It should take either one permissible limit or one limit per measuring point, or an ISO balance grade with rotor mass, levers, plane positions and speed, plus a way to turn coefficient refining off. These edits must change the job and undo and redo like any other edit. Text the job cannot use must not change the job; the field stays red and its tooltip says why.

Today the undo/redo test covers edits to a cell, a pasted block, fewer planes, the slow roll, the title, a recorded control run and cleared readings. After undo it checks only Readings, TrimHistory, Installed and SlowRoll. Nothing in the window edits an acceptance limit, an ISO grade or the refining switch, and the undo check ignores the job's Limit, Iso and Refine members. The new fields have to live in the same undo history as the rest, so I add "acceptance limit", "balance grade" and "refining off" to that table. I also extend the after-undo comparison to Limit, Iso and Refine, so undoing one of these edits restores exactly what the job held before.

In the undo test I drive the fields as a user would. I type "2,8" into AcceptanceLimit and "6,3" into the line edit of the IsoGrade combo box, and I click RefineCoefficients. The grade is an editable combo box: the usual grades can be picked from a list, but a typed value is still possible. That is why this test file now needs QComboBox. Typing goes key by key, and the test expects a single undo to return to the old job. So the window should probably change the job as the text is edited and fold consecutive keystrokes in one field into one undo step rather than one step per key. I still need to look at how the existing cell edits handle this.

A separate data-driven test pins down what each field accepts. The limit takes one number for every point or a semicolon-separated list with one value per point. "1; 2; 3" is refused for the example job, and the tooltip names "4 точек". "0" is refused as needing to be "больше нуля", and so is a negative rotor mass. The grade must come from the standard series: "2,5" is taken, "3" is refused with "из ряда". Levers need "два числа". Plane positions given for two of four planes fail with "4 плоскостей", and "3000 об" for speed is "не число". Decimal commas are the input form throughout, so parsing has to accept them.

I set the whole text and emit textEdited myself instead of typing it. Typed key by key, a valid prefix such as "1" would already be taken before the full text arrives, and the refused cases would then test the wrong thing. For an accepted text I check three things: the job differs, the undo stack holds exactly one command, and reloading the job's own state puts the same text back in the field. That last check means the window formats a limit list, a grade or the levers the way the user wrote them, with commas and "; " separators. If the display differs, the text would flip on every load.

For a refused text, the job's Limit and Iso stay as they were, the text in the field is left untouched (the test compares it right after editing), and the control's tooltip holds the reason. The reason sits on the widget found by the field name, which for the grade is the combo box, not its line edit. The line edit carries a style sheet with a background to show the red. Keeping the bad text instead of reverting it lets the user fix a typo rather than retype everything.

Elsewhere, Job needs Limit, Iso and Refine with equality so the comparisons compile. The document's load must refill these fields and clear any red state. The object names AcceptanceLimit, IsoGrade, IsoRotorMass, IsoLevers, IsoPlanePositions, IsoSpeed and RefineCoefficients have to match what the tests look up.